When the audio stream is closed after a sleep so it can be restarted at once, the device-lost notice is sometimes missed, or raised by the shell apart from the tick. The loss should show exactly when the restart attempt fails, whichever path closed the stream.

There are two restart-now paths today. The first is the resume path: EngineResumed returns a bool, and SystemResumedAndShow runs a tick and then builds its own DeviceLost report when the engine is still not running. That repeats the ShowEngineReport, ShowStartCaption and ShowTrayTip calls. The second is the stall path: DeviceWatchTick keeps a local `dropped` flag that lasts only for that one tick. Two callers therefore decide the same thing in two ways, and each also clears missingWhileAwaited by hand.

I want the watch to hold this decision. NoteRestartNow sets a flag, `lossIfNotBack`. The first DeviceWatchTick that tries the restart clears it and adds DeviceLost if the engine is not running. ForgetAwaited clears it as well, so the user's own start or stop drops it. EngineResumed then returns void. The shell stops building its own report, and a small CloseForReturn does the stop and the missingWhileAwaited reset in one place. There are tests worth writing. A stalled-since-resume stream that does not come back should give exactly one DeviceLost. A resumed RestartNow should behave the same. A stream that returns should give no DeviceLost.